Several boundary tests (300 vs 301 km against the travel cap, 7.5 hours of secondary level rounding at a half ten-thousandth, the net that lands exactly on the guaranteed minimum) only test their boundary because of the built-in scale's values. If that scale changes, they would pass silently while no longer probing anything. We want a clear, named failure instead.

The boundary cases earlier in this test file were worked out by hand against the built-in scale from ejemplos::escala(). Nothing ties them to it, though. If someone edits the per-km value, the weeks-per-month factor, the travel cap, the secondary level's points per hour, the point value or the guaranteed minimum, the 300/301 km pair might both fall below the cap. The 7.5-hour product might stop ending in a half ten-thousandth. The tarea diferenciada case might no longer net exactly 1040. The tests would still pass, but they would no longer guard anything. I could recompute the expected values from the scale inside each test, but then the cases would follow the scale wherever it went and never sit on a boundary on purpose.

So I add one test, placed after the anonymous namespace, that states the preconditions directly. It checks the scale's nombre and vigentedesde. It checks that 300 × porkm is below topetransporte and 301 × porkm is at or above it. It checks that the asignacion prints as "240.19875" through textoreal, while importe::desdereal rounds it to "240.1987" because the double holds it just below the half. It also checks that minimogarantizado is 1040. Any scale that moves one of these fails here by name.